Today a poll can only target a mailbox chosen by its position in the list. Users want to poll any FidoNet address. If a mailbox has that address it is used. Otherwise the node is taken as the nodelist lists it, so nodes without a configured mailbox can be called too.

ChoosePollTarget already contains the nodelist step. It takes the first mailbox with the address, and failing that it opens a TNodelistLookup on the index directory and finds the address. From the found entry it builds a TPollTarget with the display name, "+" plus the phone, and the flags, defaulting to "X75,V32,V32b" when the flags are empty. The controller's new PollAddress needs only that nodelist half, because it searches its own poll.Mailboxes list of TPollTarget rather than a TMBList. So I'll split the lookup out into NodelistTarget(nodelistIndex, address), declare it in the header, and have ChoosePollTarget call it. Copying the lookup code would let the two paths drift apart. ChoosePollTarget should behave exactly as before.

The function takes the address by value. An index with no entries, or a missing address, gives nullopt, and the caller then reports the address as unknown. Tests should check that a listed node yields its name, its phone with "+" in front, and its flags or the default. An unlisted address should give nothing.